A game in a collection can only be removed by destroying it. Callers need to take a game out and keep it, for example to move it elsewhere or restore it later, and to put a different game in an existing slot and get the old one back.

Right now `removeGame` erases the slot, which destroys the frame. It then calls `renumberFrom(index)` and moves `current_` to a neighbour. I want a taking variant that moves the `unique_ptr` out before the erase. It should then apply exactly the same renumbering and current-index rule. So `removeGame` becomes a thin call to it, which keeps the two from drifting apart. The taken frame must have `collectionIndex` reset to `npos` so it no longer claims a slot. An out-of-range index returns nullptr.

For replacement, the size doesn't change, so no renumbering is needed and `current_` stays put. I swap the two pointers, set the new game's index, and clear the old one's. If the index is invalid or the game is null, I hand the argument straight back so the caller keeps ownership.

Tests should check:
- The taken frame's index is `npos`.
- Later games are renumbered.
- `current_` matches what `removeGame` would give.
- Replacement keeps `current_`.
- Bad input returns what was passed.